The chart window's minimum size is a fixed number that ignores what it holds. With longer captions, other languages or another view's titles, the window can shrink until chart titles are cut, the plot becomes unreadable, or the view, labelled-box and zoom buttons overlap. The minimum should follow the actual content.

Today the constructor of TForm16 fixes MinClientWidth at 760 and MinClientHeight at 300. LayoutControls places the view buttons, then each label above its combo box stepping by the wider of the two plus 20, then the zoom buttons right-aligned from cw - 3. Nothing ties the minimum to those widths or to the chart's titles. Those change with language and with each view that ShowView selects, so a constant is either too loose or too tight. I'll drop the constants and compute the minimum from content in a new UpdateLeastSize, declared in the header next to LayoutControls.

To do that I need the right end of the left group remembered between layout and sizing, so I keep it in a member, left_row_end_. The minimum width is the larger of the least chart width plus margin and that end plus a gap plus the summed zoom widths. The minimum height is the least chart height plus margin plus the button row. ShowView changes captions and titles, so after recomputing it must refresh the minimum and grow the window if it is now too small. It also needs a fresh layout so the labels stay aligned above their boxes. A test should check that a window at its minimum never shows overlapping buttons or clipped titles in any view.